The scene machine's start-up never loads the F/A-18 polygon model. Its eject view also leaves the parachuting pilot's position and descent speed unset. Because of this, scenes that show the aircraft or the ejected pilot can't draw them properly. Both should render as they do in flight.

At present, start_scene_machine sets up the polygon filler and the clip rectangle, cuts the interface bitmaps and loads the cockpit picture. It never loads the aircraft's 3DM model, even though the renderer's declaration of draw_3dm_model now comes from the polygon-model header. Anything in a scene frame that draws the F/A-18 therefore has no model data. I'll include render/polygon_model.h and load "f-18.3dm" once at start-up, next to the other assets. That is cheaper than loading it per frame.

draw_scene_frame copies the attitude, the home cell and view_mode from the Scene. For VIEW_EJECT, though, the pilot's globals (pilot_x, pilot_y, pilot_z, pilot_descent_speed) are left at whatever they last held. I'll set them from the scene's aircraft position when the view is VIEW_EJECT, with a fixed descent speed of 32, so the pilot hangs where the aircraft is. A test should check that an eject-view scene puts the pilot at s.x, s.y, s.z, and that other views leave those globals untouched.